A PNG whose ancillary chunk claims a length of roughly 2 GB, in a file only about a hundred bytes long, is still handed to libpng, which tries to allocate the whole claimed size before it finds out the data isn't there. Pictures come from resources and from downloaded view pictures, so a bad one should be refused at once. Loading a picture from a resource, asking for its size, and decoding a view picture should each fail cleanly when any chunk claims more bytes than the input holds. Well-formed pictures should load exactly as they do now.

Today `ReadPng` checks only that the input is at least the signature size and that `png_sig_cmp` accepts the signature, then gives the buffer to libpng. `ViewPicture::Decode` checks only for empty input and the `kPictureByteLimit` cap before calling `png_image_begin_read_from_memory`. Neither looks at the chunk lengths. libpng trusts the 32-bit length in each chunk header and allocates for it before reading, so a tiny file can force a near-2 GB allocation. I want one routine that walks the chunk headers and confirms each claimed length fits in the bytes that remain. That routine is `zuv::platform::PngChunksFit` in a shared resources header, and both decoders call it before libpng reads any chunk.

libpng does have its own allocation limits, and I could set one per read struct. But the simplified `png_image` path in `Decode` probably doesn't expose that setting easily. A single bounds walk is also cheap, and it gives both callers the same rule. The size query is the subtle part. `GetPNGFromResourceSize` must still succeed on `TRUNCATED`, because it only needs the header up to the first data chunk. So the size path should reject an oversized chunk that appears before that point but must not demand the pixel data. I still need to check whether it goes through `ReadPng` or has its own parsing, and give it a matching check if needed.

The test builds a `CLAIMS_TOO_MUCH` resource by inserting a short chunk right after the header chunk, at byte 33. Its length field is enormous, its type is `sPLT`, and only two bytes of data follow. `LoadPNGFromResource(4, 3, ...)` and `GetPNGFromResourceSize` must both return false for it. The existing cases must keep their results: `GOOD` still loads, `TRUNCATED` still reports a size of 4 by 3, and the other bad inputs still fail.